While the picture is reduced (1:2, 1:4 or fit), the magnifier window enlarges a grab of the screen. It therefore shows averaged, shrunken pixels instead of the image's own, and at reduced levels that makes picking a control point to an exact pixel close to impossible. The magnifier should show the real image pixels around the cursor whenever the view is reduced, and keep showing the screen at 1:1. Repaints at fit and at 1:1 on large colour pictures should also be cheaper, and colours must stay correct at every level.

The magnifier now gets its pixels only from the screen. At a reduced level the screen holds overview pixels that are averages of 2×2 blocks or more, so enlarging them tells the user nothing about the image's true pixels. I will make `TImageView` implement the magnifier's picture interface, `TZoomPicture`. `PixelAt` reports the image pixel under a global cursor position and the bitmap size. It does so only when `FScale < 1.0`, a non-empty bitmap is loaded, the widget is visible and the point is in its visible region. In every other case it returns false and the magnifier falls back to the screen, so 1:1 behaves as it does today. The mapping uses `ImagePixelAt`, the same function that click picking uses, so the magnifier and a click agree on the pixel. `Pixels` returns an RGB32 block filled from `RowToARGB`. It clips the requested rectangle to the bitmap and leaves white where the rectangle runs past an edge. With no bitmap the intersection is empty and it stays all white.

The fit level also needs work. `PaintReduced` currently draws the overview level onto the widget with `SmoothPixmapTransform` on every paint event and scales only the exposed rectangle. That means smooth filtering runs on every scroll and every marker update. I will scale the whole view once into an `FScaled` image of `ViewExtent` width and height, which is no larger than the view, and draw exposed parts from it. The cache is rebuilt when its size or its `FScaledLevel` differ, and `PictureChanged` clears it so a new picture never shows the old one. For 4-byte levels the cache is ARGB32 and is filled with white first, so transparency still composes on white as it does through the widget. Scaling the whole view once also avoids the seams that per-rectangle smooth filtering can leave at rectangle edges.

At 1:1, `PaintBitmap` converts each band of rows to ARGB even for 24- and 32-bit bitmaps whose rows are already in a layout Qt can read. For those two formats I will wrap `ScanLine(0)` with `RowStride` as a QImage, BGR888 for 24-bit and the existing alpha-dependent format for 32-bit, and draw the exposed rectangle directly. This assumes rows run top-down with a constant positive stride from row 0. I still need to check that in `TBitmap`.

To make wrapping workable, the overview's 3-byte layout changes from R G B to B G R, the same order as a 24-bit bitmap. `PackRow` swaps its byte order, and level 0 of a 24-bit bitmap reads scanlines directly instead of converting them. `PaintReduced` then has to use `Format_BGR888` for 3-byte levels, or reds and blues swap. The header comment and the pyramid test's expected bytes change to match.

On edge cases: the cache is keyed only on size and level, so two scales that give the same extent would share it. That is probably harmless, because the contents would be the same. `PixelAt` checks `visibleRegion`, so a cursor over the scroll box's hidden part or over another widget gets screen pixels. The cursor at the very top-left corner must map to pixel 0,0.

For tests, the desk colour check should run at 1:4 and at fit, both after the overview is ready, and expect the picture's own colour. That catches a channel swap and a broken cache. A magnifier test can inject a screen that reports a chosen cursor and returns only grey. At 1:4 and 1:2, with the view scrolled to its origin, it should check that the magnifier's picture matches `RowToARGB` at expected image pixels, including the near-corner case. Then it should check that 1:1 shows grey again.